Editing a frequently changed column, such as the comment on a times row, currently throws away every cached count for that table, even counts that never look at that column. Counts that do not read the column should stay cached. Counts that do read it must still be recomputed.

Today each table has a single row in the marker table. Triggers raise its number for every inserted, updated or deleted row. A cached count is reused only while the markers of all tables its statement names are unchanged. So an update that touches only times.comment invalidates every count on times. I want busy columns to have markers of their own, raised only when an update really changes the column. The change test in ChangeTriggerSql compares OLD against NEW with COLLATE BINARY, so a change of case alone counts and NULL equals NULL. The table's marker then skips updates that change only such columns, but inserts and deletes must still raise it. I prefer this to marking the whole table NULL, which the header reserves for tables written on every request and which would never be cached.

The count side must work out which marked columns a statement names. A statement that reads whole rows, as with SELECT *, depends on all of them. The header comment has to say all of this. Tests should pin down four things. A comment-only update keeps a count that does not name the column. It refreshes one that names the column and one that selects whole rows. An update that also changes an unmarked column still raises the table's marker.